Every tab's command work is packed into one large MainShell::plugHandlers. Per-tab maps of lambdas key it by mode, so the scope, emulator and log pages cannot own their commands. Each tab should register its own handlers. Commands handled only on another tab should stay enabled, so choosing one says "Wrong tab!".

Today plugHandlers fills handlers_.commands with lambdas built by a local byMode helper. It maps a mode to a std::function<bool()> and returns false for a tab with no entry. The Logic tab's New, edits and dialogs all live there inline, beside calls like scope_->onNew(). The model's dispatch looks up the command and passes it the current tab. commandEnabled asks only whether the command has an action and whether commands has a non-empty entry. I am moving tab-specific work into a per-tab table on CommandHandlers. Each page registers its own handlers through onTab, and a find method prefers the tab's handler and falls back to the every-tab one.

On the shell side, plugHandlers shrinks to calling each page's registerCommands and then my new helpers. plugLogicHandlers is split into file, edit and view parts, and onLogic is a thin wrapper around onTab for kModeLogic. plugEveryTabHandlers covers the dialogs, the decoder and Exit, and runPrintSetup and recordLogic take work out of the old lambdas. Enabling should rest on handledAnywhere so that a Logic-only command is not greyed out on other tabs. Tests should check three things: find prefers the tab's handler over the shared one, an empty handler counts as none, and dispatch returns NoEffect when neither exists.